The benchmark summary reports only one "longest lateness of any round" per cache size. That figure is the maximum over start-up, fetched, cached and write lateness. When it goes over the goal, the reader cannot tell which phase caused it. The summary should give each phase's worst lateness separately, still alongside the goal, so that a regression can be traced to the right stage.

Today the loop over rows after the first builds a local `late`. It starts at zero and takes the max of `row.worst` over StartupLate, FetchedLate, CachedLate and WriteLate, then prints that one number against kLateGoalMs. Collapsing the four like this throws away exactly the information needed when the goal is missed. I could print an extra line per figure, but one sentence per cache size, in the same order as the median ratios (start-up, fetched, then cached), reads best. So I'll drop the local max and pass the four `row.worst` values straight into the format string, with written last. The median ratios against `empty` and kCachedGoal stay as they are.

The format specifiers need care. I'll use four %.1f followed by a single %d for the goal, and the argument order has to match, since printf won't catch a mismatch at runtime. There is one small difference to note. The old zero floor disappears, so a negative worst value would now be printed as it is rather than being clamped to zero. Whether `worst` can ever be negative probably needs a look. To check the change, it's enough to run the benchmark and confirm that the line shows four distinct values, one per phase.